On the server, a transaction behaves differently from the same work on the file. If one statement inside it fails, such as a duplicate key or a read of a missing table, the server throws away the whole transaction, and the commit is refused with nothing saved. On the file, only that statement is undone and the rest commits. The checks run at commit also see nothing that was written on the server, so a rule such as "an account may not pass 100" is never enforced there. Both engines should undo a failed statement on its own and give the commit checks the keys every write touched.

Today a server transaction starts with `begin`, takes the advisory write lock and sets a lock timeout, and then runs every statement directly. When one of them fails, Postgres puts the transaction into the aborted state. `Session::Fail` turns the error into an engine error, but the transaction is still unusable, so the next commit must be refused. The existing server-only test pins exactly that: a second insert of '1105' fails, the commit throws, and PL is left empty. On the file engine the same sequence keeps the first row. The commit checks have a similar gap. Keys reach `TouchedKeys` only through SQLite's preupdate hook in `NoteRowChange`, so on the server `RunCommitChecks` is handed nothing.

To undo a single statement I can use a savepoint. Right after the lock I set `savepoint tv_st` in the same round trip as the lock timeout and record it in `savepoint_`. Before each statement, `BeforeStatement` releases the savepoint and sets it again, but only when a write has run since it was last set (`dirty_`). A run of reads therefore costs no extra round trip, and a read that fails still rolls back to a savepoint that covers nothing new. In `Fail`, if the transaction is in error and a savepoint stands, I roll back to `tv_st` and clear `dirty_`. If that rollback itself fails, I drop `savepoint_`, and the transaction falls back to the old all-or-nothing behaviour instead of pretending to recover. A savepoint before every statement would also work, but it doubles the round trips for reads. Keeping the server's whole-transaction abort is exactly the difference I am removing. `Statement::Step` calls `BeforeStatement(!readOnly_)` before it sends the prepared query.

For the checks, the server has to report what was written, whatever path wrote it. Each watched table gets a trigger that copies the written rows into a temporary table of the seat, `tv_tocadas`, with the op and before/after as jsonb. That temp table is created before `begin` when the link is watching. Seats that watch nothing, and other clients, have no such table. `PrepareCommitChecks` tells the link which tables are hooked through `WatchRows`, outside any transaction. At commit, `NoteServerRowChanges` pulls the rows with `TakeRowChanges`, maps the op letters onto the SQLite op codes, and reads columns by lower-case name. An index outside the table's columns, or a missing name, reads as a null Cell. The per-row key logic that lives inside `NoteRowChange` moves into a shared `NoteKeys` template, so both engines compute keys, moves and the `oldOnly` rule the same way. Because the temp table is transactional, rows written by a statement that was rolled back to the savepoint probably vanish from it too, so their keys are never noted.

Guessing keys from the SQL text, or re-reading the tables at commit, would miss writes made through other paths and could not see old values. Having the trigger note each row is the only source that is exact.

The edge cases follow from this. An UPDATE that changes no watched column should produce no key. An UPDATE that changes `cuenta` should yield both the old and the new key plus a move. A DELETE should yield the old key. A commit whose check throws must roll back completely, which the existing catch in `Commit` already does.

The new test runs on both engines. It checks that a single autocommit Exec reports its key, that a refused commit leaves only the earlier row, that a `nota`-only update adds nothing, and that a move and a delete report '1105', '1110' and '1120' with one move, "1110>1120". A scope guard unregisters the check afterwards. The old server-only test becomes a test on both engines: the duplicate key reports `DBIERR_KEYVIOL`, a read of a missing table fails, and a half-done INSERT…SELECT fails as a whole. The statement is then released, and the commit leaves exactly two rows.